When a MIDI source goes away while it is holding a note, for example a JACK client that is killed or quits, the note keeps sounding. The input port never learns that its source is gone, so nothing ends the note until the whole MIDI input is closed. I want a note that a vanished source started to end on its own, soon after the source disappears, without the user closing anything. A crashed or stopped sequencer should not leave a stuck note. There should also be a JACK test that shows this happening.

Today CMidiInput opens one RtMidi port per source in OpenSystem. Each port's parser and mapper turn incoming bytes into key queue items. Held notes are only released in Close: it destroys each port's RtMidiIn, which joins the callback threads, and then calls ReleaseAll on its mapper. When a JACK client dies, the server drops its ports, but our connected port just stops receiving bytes. No callback fires, so no note-off is ever produced. The mapper still holds the note, and nothing looks at it again until Close.

The error callback does not help here. A vanished source probably reports nothing through it, and no bytes arrive to act on. So something has to look for the sources on its own. My plan is a watcher thread that Open starts once a port is open. It lists the available sources every so often, 250 ms is what I have in mind, and compares them with the source each port was opened on. For that, each port needs to remember its API and its source name, and OpenSystem records the name when it connects. A port whose source is gone gets closed through the same path Close uses. I will pull that path into a ClosePort helper, so that ReleaseAll sends the note-offs and the dropped count is carried over. The watcher lists through RtMidi clients of its own, because the ports' clients belong to their callback threads. If such a lister cannot be made for a system, that system is simply not watched, and opening still succeeds.

Because the watcher now changes m_ports, everything that reads it needs a lock: IsOpen, Dropped and Close all take m_mutex. Close first sets a stop flag under the lock, wakes the watcher through a condition variable and joins it. Only then does it close the remaining ports. It also clears the flag again, so that a later Open can start a fresh watcher. Some ports are not connections at all but the one port that others connect to, and their source name stays empty. There is nothing to compare those against, so they must not be closed by the watcher.

The test pins this down on a real JACK server. It starts jackd with the dummy driver and runs jack_midiseq as velmora-src. The sequencer strikes MIDI note 69 every 4800 frames, with a length far beyond the loop, so only the input side can end the note. The test drains g_keyQ and points JACK_DEFAULT_SERVER at the test's server. It opens the input with velmora-src as the source and expects a note-on for 69 within 5 s.

Then it stops the sequencer and reads the queue until a deadline 1500 ms later. It skips any further note-ons and requires a note-off, which must be for 69. The deadline leaves room for several watcher rounds, since the server drops a dead client's ports at once. Afterwards the test closes the input, unsets the variable and drains the queue, so later tests start clean. I will also update the file's header comment to mention the new case.